This is a readability cleanup with no change in behaviour. In the run's per-file routine, a local name is bound to the run's file snapshot and then used in its place, so a reader may think a separate copy is involved. The replacement's commit step also repeats the same "record the failure, then return the outcome" pair at each exit. I want both spots simpler. The same files should still be tidied, skipped or left alone.

In `TidyFile`, `FileSnapshot& snapshot = snapshot_;` is a plain reference to the member. Every later use goes through it: `ReadFileSnapshot`, the `seenPaths_` insert that skips a link read beside its target, `reader.Read(snapshot.bytes(), ...)`, building the `FileReplacement`, and `FolderOf(snapshot.path)` for `replacedFolders_`. The alias gives nothing, and the second name hides that the member is reused from file to file. I'll drop it and use `snapshot_` directly. Because it was a reference, not a copy, nothing changes.

In `FileReplacement::Commit`, the metadata/fsync, close, stat/version and rename failures each call `Fail(...)` and then `return outcome_;` as two statements. I'll add a private helper that calls `Fail` and returns the outcome, so each exit becomes one line. I won't change `Fail` itself to return a `ReplaceOutcome`. It returns `bool` so that functions like `StartTemporaryFile` can write `return Fail(...)`, and those callers would break. The helper returns its argument, not `outcome_`. That matches the old behaviour only if `Fail` stores that outcome in `outcome_`, and I still need to check that in `Fail`'s body. The existing early return after `StartTemporaryFile`/`WriteAll` keeps returning `outcome_`. Tests should pin down that a failed fsync or rename reports Failed, a file changed meanwhile reports ChangedMeanwhile, a linked duplicate counts once as left alone, and a successful replace still records its folder.